The unit tests for the management-interface parsing still carry hand-picked example cases for line splitting, byte-count parsing and log-line parsing. The fuzz targets now check the same behaviour against exact rules and a plain reference split, so these examples only repeat that coverage and tie the test file to fixed inputs. The same overlap appears in the backend, server-list and geo-IP tests. The wanted outcome is that each unit test keeps only what the fuzzers do not cover, with a short note saying where the removed behaviour is now checked. Readers should not look for it in two places.

The management test has three slots that overlap with fuzzing. One feeds a LineBuffer fragments split across appends, with LF and CRLF endings and a trailing lone CR. It then builds a LineBuffer of limit 1024, pushes a 105000-byte line and a 2000-byte line through it, and expects both to be dropped, takeDropped to return 2 and then 0, and takeRest to return empty. Another is a data-driven test of parseByteCount: it accepts up to 18446744073709551615, refuses one past that as well as negatives, three fields and a trailing comma, and leaves the first output at 7 when it refuses. The third checks parseLog on flag, empty-flag and malformed inputs. Each is a small set of examples.

The fuzz target for the management code checks splitting against a plain split, and holds byte counts and log lines to exact rules. That covers every example here and more. Keeping both means two sources of truth, and the examples say less than the fuzz rules do. I'll drop the three slots. In their place I'll leave a two-line comment at each spot where they used to sit, so a reader looking for coverage of overlong-line dropping or the 2^64 − 1 bound is sent to fuzz/management.cpp. I won't keep a reduced smoke case. A single example adds nothing over the fuzz oracle and keeps the duplication alive. The classification test and the history-reply tracker test stay, because they are not what that fuzz target checks.

The comments must state the rules accurately. Line splitting is on LF or CRLF, across reads, and overlong lines are dropped and counted. Byte counts are digits only, up to 2^64 − 1. Log lines show their flag before the text unless the flag is plain information, which matches the "W: " prefix and the bare text for "I" and empty flags in the old asserts. The comment wording should not claim more than that.

The same cleanup applies elsewhere. In the backend test, the JSON-string escaping cases go, since fuzz/backendrequest.cpp checks that QJsonDocument reads any bytes. That leaves the parse helper used only once, so I'll inline it, and the QJsonArray and QJsonDocument includes become unused. In the server-list test, the "texts that are no list" cases move to fuzz/serverlist.cpp. Its server/list helpers then serve one literal, so I'll write that JSON inline. The geo-IP test loses its damaged-file rows to fuzz/ip2region.cpp. Without them, the writeDb member, the temporary dir member, the damage patches and realDatabasePath lose their users. I'll also turn the Search enum into function pointers, so run calls the search directly.

What stays pinned by unit tests is the behaviour the fuzzers don't judge: prefix classification, history-reply ordering, the geo-IP searches against a plain scan on written and real databases, and the server selection after a list swap. I should check that the fuzz targets build and run in CI, so that dropping these unit cases does not quietly lose the coverage. I should also check that no other test relied on the removed helpers.